The DER decode fuzzer checks that every accepted value encodes again and round-trips to a fixed point. It never checks that the octets DERCoder::encode produces match what the encode dispatch writes for the same value. The fast encoder and the dispatch could therefore drift apart on fuzz-found shapes without anyone noticing. The fuzzer should also require that the octets agree.

Today the DER fuzz target decodes the input and encodes the accepted value into `first`. A failure there is reported through `broken` with the consumed input. It then decodes `first` again and checks the fixed point, and checks against the input when the input was canonical. Nothing ties `first` to what the dispatch path would write. Since DERCoder::encode now probably goes through a fast path for whole trees, a mismatch between the two would pass silently. The dispatch is the reference behaviour, so fuzz inputs are a cheap source of odd shapes to compare against it: tags, CHOICE, ANY, SETs.

I'll put the comparison in a shared helper, `requireDispatchOctets` in DispatchComparison.h. The BER fuzzer needs the same check on its DER encoding, so sharing it avoids a second copy. The check belongs right after a successful encode and before the re-decode. It passes `consumed` so a mismatch report names the input. The header comment should say the encoding must equal the dispatch's octets too. The test to pin down is that for every value the decoder accepts, the dispatch's octets equal the entry point's octets exactly.